When a string grid's window is first shown, it displays garbage until its first WM_PAINT arrives, and under Wine that garbage is solid black. The window is erased right away, but it is painted only once its thread's message queue is empty, and the grid's erase handler draws nothing. The grid should show its real headings and cells from the moment it appears, so users never see a black or stale rectangle flash before the content.

Today TBufferedPaint does everything in one place. Its constructor calls BeginPaint, reads the client rect, creates a compatible DC and bitmap with a one-pixel minimum, and selects the bitmap into the DC. Present blits the dirty rectangle, rcPaint, back to the paint DC, and the destructor deselects the bitmap before EndPaint. The grid's WM_ERASEBKGND only returns 1 and relies on WM_PAINT to cover every pixel. That assumption breaks during the gap between showing the window and the first paint. To paint the whole grid during erase I need the same off-screen drawing, but against the HDC that arrives in wParam, with no BeginPaint or EndPaint around it. I could copy the DC and bitmap setup into the erase handler. Instead I'll move it into its own class, TOffscreenCanvas. It takes a target HDC and a client rect, owns the compatible DC and bitmap, deselects the bitmap in its destructor, and has CopyTo, which blits any rectangle to the target.

TBufferedPaint then holds an optional TOffscreenCanvas. It builds the canvas after BeginPaint and resets it before EndPaint, so the bitmap is still deselected and freed before the paint ends. Present becomes CopyTo(rcPaint). The empty-client case keeps its one-pixel bitmap. In the grid, the erase handler builds a canvas over wParam, paints the whole client into it, and copies the whole client to the screen. The test should show the form and, before dispatching any message, read pixels through GetDC. A heading pixel must match COLOR_BTNFACE and a cell pixel must match COLOR_WINDOW.